Some valid saves are refused as "The save data is damaged." This happens when a save was made while the script was waiting on its very last instruction, because the recorded position then sits exactly at the end of the script. Loading such a save, quick saves included, should work, and the game should resume where it left off. Also, when a load restarts looping or waiting sound effects, the volume can come out wrong if a stored entry volume is unusual. It should always be a sane level between silent and full.

LoadGame checks the saved program counter twice: once against the size FindScriptSize reports, before the running script is replaced, and once against gScript.size after LoadScript. Both checks use `>=`, so a pc equal to the script size counts as damage. A script whose last instruction waits is saved with pc at its end, so such saves are refused as damaged. Quick save is also changing so that the save records the quick-save instruction itself, with gScript.pc advanced to r.pos only after the thumbnail work. That way, loading reruns the quick save, which writes the file again and moves on. Where that instruction is last, the saved pc still has to be accepted. So both checks become `>`, and the comment says that the end position is legal.

I keep both checks, and I keep them in the same order. The first one still protects the running script from being replaced by a bad image. The second still falls back to failComposed if the script fails to load or the pc lies past the loaded script's end. A pc past the end is still refused. A pc equal to the size means the interpreter resumes exactly at the end. That probably ends the script normally, but how the run loop treats pc == size needs a look.

In RestartSound the restarted effect's volume is computed in int32 as GetVolume(1) * e.volume / SE_VOLUME_SCALE. The entry volume comes from save data. A large value can overflow the multiplication, and a negative or oversized value passes straight to PlaySnd. I compute it in double as the setting times the entry volume times one tenth, then clamp it to 0..1000 before truncating to int32. Because the clamp runs first, the cast cannot overflow and always truncates a non-negative number. I should check whether SE_VOLUME_SCALE is still used anywhere, and whether its value matched tenths, so that normal volumes do not shift.

Tests should cover a save whose pc equals the script size: it loads and resumes. A pc one past the end is still refused as damaged, at both checks. A quick save taken at the last instruction reloads and rewrites the file. A restored loop effect with a negative entry volume plays at 0, one with a huge entry volume plays at 1000, and an ordinary one plays at the truncated tenths value.